Several windows, including the advertisement window, the about box, the author box, the signature reader and the skin package window, each carry their own copy of the same "one instance" code. That code creates the window on first show, brings it forward while it is open and forgets it on close. The about box and the advertisement window also each repeat the code that centres them on first show. Put this behaviour in one shared place so every window behaves the same and new windows don't copy it again.

Today frmADs keeps a static instance_ pointer. Its static ShowWindow(mainWindow) creates the window if needed, then calls show, raise and activateWindow. Instance() returns the pointer. Both the destructor and closeEvent clear instance_ when it points to this. A showEvent override with a centred_ flag moves the window to the centre of its screen's available geometry, once. frmAboutThis has the same code almost line for line, and frmReader, frmAboutMe and frmImport carry their own instance_ with ShowWindow and Instance. I'm pulling this into a CRTP base, ui::SingleInstanceWindow<T>, in platform/ui/SingleWindow.h. It provides ShowWindow, Instance and Forget, and ui::CentreWhenFirstShown(this) is called in the constructor to replace each showEvent override.

One wrinkle: frmADs::ShowWindow takes a mainWindow argument, so the base's ShowWindow probably has to forward constructor arguments. closeEvent now calls Forget(this) and, in frmADs, still calls ShowMainWindow first. The destructors become defaulted, so the base probably needs to clear the pointer on destruction too, which is worth confirming. Callers of ShowWindow and Instance should compile unchanged, but they need checking. Tests should pin down that a second ShowWindow returns the same window, that Instance is null after close, and that the window is centred only on its first show.